When the command-line MIDI import meets a file it cannot read, it only says the file "不是完好的标准MIDI文件". That is too vague. The message should name the actual fault, such as a missing "MThd" header, a truncated track or a bad event, so the user knows what is wrong with the file.

Today every import of a file that is not a whole Standard MIDI File prints the same sentence, "文件…不是完好的标准MIDI文件，无法导入". The user cannot tell a file that is not MIDI at all from one that is cut short or has a bad header. The parser already finds the fault when it rejects the file, so the failure text can name that fault instead of one generic line. The detail lives in the shared import failure text, so the GUI notice and the CLI stderr both change. This test only has to follow.

In this case "old.TNL" is a Tunelet script, not MIDI, so it has no "MThd" at the start. The expected stderr becomes "文件“old.TNL”不是标准MIDI文件（开头没有MIDI文件头“MThd”），无法导入". The exit status stays 1 and stdout stays "1fd/\r\n". The other cases, the overwrite refusal, the missing file and the usage error, keep their texts. The test should pin this exact wording so a later change to the fault messages shows up here.